The daily automatic backup misbehaves in two cases. If the clock was once wrong and left copies dated in the future, those copies are treated like real ones in the rotation. They can count among the newest and distort which real copies are kept. And if today's copy exists but is damaged, every later start that day reports the backup as not due, so the day has no usable copy. Copies dated after today should be left alone and ignored by the rotation. A damaged copy of today should be made again on the next start.

Right now RunAutomaticBackup walks the backup folder and parses each name with BackupDate. Any copy dated today returns early as not due. Every other date goes into the list that the rotation works from. Nothing is done about dates after today, so a handful of copies from a wrong clock sit at the top of the list. They probably take the "newest" slots, and real copies get rotated away around them. The early return also never looks inside today's file. A truncated or overwritten copy therefore blocks the backup until tomorrow.

I plan to skip any copy dated after today entirely. It is neither counted nor ever removed, because deleting files the program cannot date sensibly is worse than leaving them. I don't want to clamp or reinterpret those dates; they sit outside the window the rotation reasons about. For today's copy, existence alone is not enough. I'll open it read-only and require that it is a knowledge base and passes SQLite's integrity check, with any exception meaning unsound. If it fails, the copy is made anew through the usual checked temporary-copy path, which replaces the file at the target. That check costs one read of one file per start, which is acceptable. Elsewhere the temporary-file handling in MakeCopy moves to the shared beside-the-target helper, so an earlier attempt's part file is simply replaced.

The test should seed seven copies dated from 1 January 2099, then run forty days starting 2 November 2026 at noon. Each run must report Made. The folder must then hold exactly what BackupsToKeep(made) predicts plus the seven future dates, compared as a set, which needs <set>. Then I write "not a database" as the next day's copy. The next start must report Made, the copy's rows must equal the knowledge base's, and a further start that same day must report NotDue.